Each vehicle carries a free text that the code calls a registration number (Kennzeichen), but in practice it holds remarks about the vehicle, such as "Tail lift checked 03/26". The plan view gives no sign that remarks exist and no way to read them. The field should be treated and named as the vehicle's remarks. The plan should show a remarks link that is blue when there is text and grey when there is none, with a tooltip headed "Remarks on <vehicle name>:" that shows the text or "No remarks.". Printed reports should leave the link out. Existing files must still load unchanged.

Today CFahrzeug has a string member m_strKennzeichen. The constructor clears it together with the two m_strWeitereTexte slots. SIMPEXP_FZG writes and reads it as one string between m_dKupplungslast2 and m_dSattelVersatz. Apart from the name, only some sample values suggest a plate number: the samples and tests fill it with things like "KV-QR 22" but also "zweiter", and users keep remarks in it. The name is what misleads. Once the plan view is to offer a remarks link and tooltip built from this text, a member called Kennzeichen would keep telling the next reader the wrong thing.

I am renaming the member to m_strBemerkung. While I am at it, I am renaming the two spare strings to m_strReserveTexte, because "further texts" sounds like content the user sees, and they are really reserve slots. I considered keeping the old name and only adding the view feature. That would leave every reader of the drawing code wondering why a registration field drives a remarks tooltip. I also rejected adding a new, separate remarks member. That would change the record layout and need a schema step, while the data users actually typed already sits in this field. A plain rename keeps the archive byte for byte the same. SIMPEXP_FZG::Write and Read keep the same call at the same position and only the member name changes, so old files, including the path that rewrites an old file before building the vehicle, should still come back with the same text.

The visible part lives in the plan drawing. It adds a hot rectangle, IPlanDrawView::kHotBemerkung, and a tooltip under id 12346. With remarks, the link is drawn in pure blue; with none, it is grey, qRgb(200, 200, 200). The tip starts with "Remarks on " plus the vehicle name, a colon and a blank line, and ends with either the remarks or "No remarks.". When m_bPrinting is set, neither the hot rectangle nor the tip is registered, because a report has nothing to hover over.

In this test file the work is mechanical but has to be complete. Every place that sets the vehicle's or trailer's text before a close, a save-as, an uncoupling or a refused close now uses m_strBemerkung, and so does every check on the read-back vehicle. These tests never depended on the text meaning a plate. They only need a string that survives the save path, so the values stay as they are. The trailer cases matter most. The text set on GetAnhaenger() before command 531 has to appear in entry 1 of the truck's file and again when LoadPartnerEntry couples that entry back in. That confirms the renamed field rides along in the second record as well.

Other tests have to follow: the sample vehicle builder, the import/export round trip, the first-version record test that also touches the reserve texts, and the old-file rewrite check. Anything else in the project that still names m_strKennzeichen or m_strWeitereTexte, including any dialog or report code, probably needs the same treatment, and I will let the build find the remaining uses.

The tests should pin down three things. First, the remarks text survives writing and reading unchanged through every save path, so the renamed member is still serialized in the same place. Second, the link colour follows whether the text is empty, with no pixels of the other colour inside the link. Third, the tooltip uses the exact heading and ending, its rectangle matches the hot rectangle, and neither appears when printing.